The derivative error estimates are not trustworthy when a formula's terms cancel or when x is far from 0. For X-SEN(X) near 0 the value is tiny, but the rounding of X and SEN(X) is not. An estimate scaled to the size of the values then claims more accuracy than it has. Near x = 1e15, a sine's period is only a few units of x's last place, and steps spanning many periods can give a confident wrong answer. I want every reported error, with the usual margin, to bound the true distance to the exact derivative, while still keeping the digits that truly hold.

Right now each difference in the Ridders tableau gets its noise from the values alone. It takes kValueUlps (16) times epsilon times the largest |f| among the sampled points, then divides by h, or takes four times that over h² for the second order. That is fine when f's value is about the size of its terms. It is wrong for X-SEN(X) at 1e-4: the value is about 1e-13, but X and SEN(X) are each rounded at the 1e-4 scale. The claimed noise is far too small, and the final err cannot cover the real gap to the closed form. Far from 0 the failure is different. The values are of size 1, but they come from arguments rounded far more coarsely than that. Longer steps sample an effectively different function.

A rounding estimate that follows the formula already exists: EvaluationRounding, which the root finder uses. It counts each operation, the typed decimals, and the conversion to radians. I'll expose it in the header and use it per sampled point. I'll keep a floor of one ulp of the value itself, since kValueUlps drops to 1 because the per-point estimate now carries the formula's own weight. I'll treat a missing result as infinite noise. A simple fudge factor on fmax would not work: no constant fixes the cancellation case without ruining ordinary ones. The DerivativeRidders documentation also needs to say that the ladder lengthens steps only where the values hold digits. It should also say that the error covers the shortest steps that see f otherwise. Kinematics tests that print derivatives will probably show different digit counts and need their expected strings updated.

The new test checks, with margin 4, that the estimate bounds the exact value. The cases are X-SEN(X) at ±1e-4, 3e-6 and 1e-8, (X+1)²-X² at 1e10, and X-SEN(X), SEN and TAN near ±1e15 and 5e14, including one second derivative. Where four digits are achievable it also checks that err stays within 1e-4 times the size of the exact value. At 1e-8 and near 1e15 it demands only honesty, not digits.